The New Download dialog gives no way to enter the checksum a site publishes for a file. Today the only expected digest a download can carry is one the server or a checksum file supplies. A user who has an MD5 or SHA-256 string in hand cannot have the finished file checked against it. The dialog should take an optional checksum typed by the user. A blank box means no checksum. Text that is not a valid checksum should be refused with an explanation, leaving the dialog open so the user can fix it. A valid value should become the download's expected checksum and take priority over one found automatically.

Right now `Accept` in the New Download dialog reads only the path, the category and the description. It checks the save path, writes it, and calls `SetProperties`. `Open` sets the URL and path boxes to read left to right and sets limits on the path and description boxes. There is nothing for a checksum. The dialog needs a box, `IDC_ND_CHECKSUM`, which presumably has to be added in the resource header and the dialog template, and those still need a look.

The parsing should not live in the dialog. `model/checksum.h` already provides `ParseChecksum`, which returns `ok`, a `digest` and an `error` message. The properties dialog uses it the same way, with `TranslateMessageText` for the error. I'll write a small helper, `TypedChecksum`. If the parse succeeds it returns the digest. A blank box is expected to parse as a digest whose algorithm is `None`. If the parse fails, it tells the user the error, puts focus back on the box, selects all the text, and returns nothing.

I call it first in `Accept`, before the path check. That way a bad checksum stops the dialog before any path is written or any properties are changed. I do not have to undo a half-applied acceptance. After `SetProperties`, I call `SetUserChecksum` only when the algorithm is not `None`. That keeps a blank box from wiping out a digest the probe may have found while the dialog was open. A typed value should still win over the probe's value, so it is stored last. I discard the result of `SetUserChecksum`. The properties dialog treats a false return as "completed meanwhile", and a brand-new download is unlikely to be complete at this point.

In `Open`, the checksum box joins the boxes that read left to right, so hex stays in order in the Arabic layout. It gets a 200-character limit, which is enough for a prefixed SHA-512 with some spare.

Tests should cover three cases. A typed `md5:` or bare hex value becomes the expected digest. A blank box leaves any probe-found value as it is. Invalid text keeps the dialog open with the box selected. The screenshot tool should also type a checksum into the box so the new field shows up in the pictures.